AddBoundary is an inline member of Fields, and it calls reserve on the boundary vector directly, so that reservation code is inlined at every call site. The hot path should stay small, because it is mostly a push_back, and the first packet should still need only one allocation for its boundaries.

Today AddBoundary checks whether field_boundaries_ has zero capacity. If it does, it calls reserve(FIRST_FIELDS) inline and then pushes the {From, To} pair. That reserve call only runs on the first boundary, but the compiler still inlines it into every caller. I want AddBoundary to keep being small. So I'm moving the reserve into a private out-of-line member, ReserveFirstFields, defined next to Reserve in the implementation file. AddBoundary keeps the capacity check inline and calls that member. I don't want to drop the up-front reservation, because then the vector would reallocate once per doubling on the first packet.

AppendFields calls AddBoundary inside its loop. The comment I'm adding there says the room is made above, so I'll have it call field_boundaries_.push_back directly and skip the per-field capacity test. That code still needs a look to confirm that the earlier reservation really covers every field in the span. A test should add more than FIRST_FIELDS boundaries through both paths and check that the boundaries and text come out unchanged.